Calls through a pointer that a function returns, when its type is written with a typedef of a function type, do not convert arguments to that typedef's prototype. For example, after `typedef long FN(int, long); FN *getfn(int);`, a call `getfn(0)(i, big)` gets no conversion. Arguments should be converted exactly as they are for a pointer typedef or a call by name, so mixed-size arguments are not passed at the wrong width.

In read_into_results I seed the chain of function-level lists with g_typedef->prototype. That field carries the list when the typedef names a pointer to function. A typedef of a function type, such as `typedef long FN(int, long)`, is declared as a function is, so its parameter list probably ends up in the function record reached through prototype_offset of its name, not in the entry's prototype field. The result's prototype then comes out wrong, and calls through `FN *` results skip argument conversion.

My plan is a small helper, typedef_prototype. When the typedef's first level is not kDeclFunction, or the entry has no name, it keeps entry.prototype. Otherwise it looks the name up in kGlobalTable. If that lookup finds this very entry, it returns prototype_offset of the name. If not, it returns 0: for a typedef inside a function, the function record of that name belongs to some other symbol, so I must not borrow its list. Tests need a global function typedef used both for a returned `FN *` and for an `FN *` variable, with int/long arguments that would break if passed at the wrong size, and with the result both called directly and dereferenced.